Today every call to an AFIP web service goes out exactly once. A dropped connection, a time-out, or a momentary 5xx or SOAP Server fault from AFIP ends the operation with an error, even when the same request would succeed a moment later. Operators then have to repeat queries like last-authorized voucher or voucher checks by hand. Read-only operations should recover from these passing failures on their own, waiting a little longer between each attempt. Anything that authorizes or changes data must still go out only once. Each exchange, retries included, should also end up in the call log, tagged with the CUIT and the voucher involved.

Right now Componente::Llamar builds the envelope into xmlRequest_ and hands it straight to http_->Post, then passes the single ResultadoHttp to Respuesta. Nothing separates a failure the server might not repeat from one it will, so one timeout or one 503 becomes a reported failure. I'll put the send behind a private Enviar(operacion, soapAction) and leave Llamar's shape as it is. The loop lives there because that is the one spot every component's Llamar call goes through.

The hard part is deciding what counts as transient. At the network level, the transport now offers FallaTransitoria. It only covers exchanges with no answer and ignores cut-off oversize answers, and it accepts a fixed set of curl codes: refused connection, time-out, got nothing, send/recv error, partial file. For HTTP answers the caller has to judge, so a local Transitoria adds the case of status 500 or higher. A 5xx whose body is not a SOAP fault, or whose faultcode is Server or Receiver (compared case-insensitively), is worth retrying. A Client fault, or anything below 500, means the request itself is wrong and must not be resent.

Whether to retry at all depends on OperacionSoloLectura(operacion). I gate on the operation name rather than retrying everything, because resending an authorization after a time-out could authorize a voucher twice. The count and first delay come from PoliticaReintentosVigente(). The delay doubles each round (primeraEspera shifted by the attempt number). The loop stops once the attempt index reaches politica.maximo. Each retry is noted in the debug log with the cause, either the HTTP status or curl's detalle, and AvisarReintento reports it. Every attempt goes to RegistrarLlamada with the CUIT and key that EtiquetarLlamada set. When nothing came back, a comment with the operator message goes in place of the body. WSFEv1 and WSCDC will need to call EtiquetarLlamada before their calls. Sleeping on the calling thread is acceptable here, since these calls already block.

Tests should pin down several cases. A read-only operation is retried after a time-out and after a 503 with a Server fault. It is not retried after a Client fault, a 4xx, or an oversize answer. A write operation is sent once even on a 503. The attempts stop at exactly maximo retries. Every attempt is logged.